The terminal command runner does not hold the trees it starts tightly enough. A script can stop or kill its job guard, and then ending the run may wait forever, or leave processes behind that hold the output pipes open. The process cap for hostile scripts is an absolute RLIMIT_NPROC count. The runner computes it by counting the user's tasks in /proc, which is racy and is skipped when /proc cannot be read. Asking for a limit above the inherited hard limit fails the spawn. I want a reliable, bounded way to end a contained child's whole tree. I also want hostile scripts isolated so they cannot reach anything outside their own tree, and a process limit stated as headroom above what the user already runs.

Today a contained child runs below a guard that alone signals its tree, and kill() just sends SIGKILL and returns. The bash runner calls kill() after wait() and then drains the pipes. Nothing stops the tree from stopping or killing its guard, though. If the guard is stopped, the end we wait for never comes. If it is killed, the tree is orphaned and keeps the pipes open. ChildSpec::process_limit is a raw RLIMIT_NPROC value, so bash_run computes it with count_user_tasks() over /proc. That is a snapshot of another count, and when the count fails no limit is set at all.

The plan is a per-child option, own_pid_namespace. The guard becomes the first process of a PID namespace of its own, in a user namespace too unless we are root. Nothing inside can signal it or anything outside, and the kernel ends everything inside once it dies. Some systems refuse the namespace, so I fall back to plain containment and make our process a subreaper. An orphaned tree then passes to us, and we end what started from a recorded boot tick (adopted_since in State).

end_tree() kills the tree and waits for it to be reaped. Every wait on a guard is bounded, so a guard that has not finished within a short grace is killed, and the call returns within about a second. It must track guard_pidfd and reaped flags so later calls answer as after the end. It runs on one thread, never beside wait(). The contained child also waits on a gate until the guard has exec'd, because stopping the guard earlier would stall the starter. added_process_limit replaces process_limit with headroom the spawn adds itself, and every rlimit is clamped to the inherited hard limit instead of failing.

Tests should cover these cases. A script that sends SIGSTOP to its guard, and one that sends SIGKILL, must each still have end_tree() return promptly with the pipes at EOF and no survivors. The fallback path should hold up when namespaces are refused. The headroom limit should hold. A hard limit lower than the request should clamp it rather than fail the spawn.